When a serial port is typed in by hand, finding out which kind of board sits on it costs several openings. The kinds ask the port in turn, with a pause between attempts, and then the recognised board is opened again to be read. Boards that restart whenever they are opened, such as an Arduino running Firmata, pay that restart more than once before the first measurement arrives. I want the board on a typed port recognised and then read over its first opening, with no second one. The source-menu tests should keep passing against the same behaviour they check today.

Today the control's usePort puts an AwaitedBoard in place as the source and starts a separate BoardSearch. That search runs findBoards on the one port, away from the interface thread, and tries again after detectionPauseMs until a kind recognises the board. When it succeeds, detected() opens the board afresh through the kind. So the port is opened once for the search and again for reading. With a board that resets on open, the user waits through the reset twice. The benchmark already counts openings per search, which shows how much this matters.

I would rather let the AwaitedBoard do the recognising itself on the port's first opening. On the next read after it has recognised the board, invoke hands its opening over to the board's own source. I prefer that to tuning the pause or caching the search's file descriptor. It removes the second BoardSearch, the pause constant and detected() altogether. use() then only has to forget the awaited board, with no abandoned search to disconnect and delete. useBoard goes through a common board-opening routine with a lister of ports. That is why the control gains a way to be told where ports are listed.

That reshaping carries through to this test file. The board kinds are now handed out as pointers to kinds rather than as kind objects. The tests build BoardInfo with thermo::boardKinds().front() directly instead of taking its address. They compare control_->boardKind() against the pointer itself. They dereference it where useBoard wants a reference. The finders the tests plug into the menu call thermo::findBoards rather than thermo::probeBoards. The serial discovery header is no longer included here. probeBoards is probably retired along with it, but I still need to check nothing else calls it.

Some cases need care. typedPortFindsOutTheKindOfBoard reads until the Firmata value 40968 comes back and only then checks boardKind(). Under the new flow, boardKind() is set on the call that takes over the recognised board, so it is known by the time a real value has been read. The assertion should still hold, but it now relies on that ordering. quittingStopsTheSearchAndTheBoardAtOnce gives findBoards a ten-second limit and a stop token on a mute board. The search must still give up at once when stopped, because the test expects quitting not to wait on it. Three tests set up board use with useBoard on the PtyBoard path, among them boardInUseStaysListedAfterASearch and simulationComesBackAsItWasLeft. These depend on useBoard still holding the port, so a later search cannot open it.

Elsewhere, the benchmark drops its private OpenCounter for a shared one in the test serial helpers. It also dereferences the kind pointers. Any other caller of boardKinds() that used the kinds by value, or took their address, will need the same adjustment. That includes the menu code that labels actions with a kind's name. The header comment on usePort should describe the single opening and say when the board's own source takes over.

For tests, this file should keep pinning what the menu exposes. A search lists only the ports whose board identifies. Choosing a board makes the next read go through it and records its kind. A typed port ends up with the right kind and stays on offer once left. Separately, a test of the control should count openings on a pseudo-terminal when a port is typed in. It should assert that recognising the board and then reading from it costs a single opening.